Exporting a large grid to PDF makes one text object for every cell. Files come out bloated, and writing them and opening them in viewers is slow, especially for charts where most cells hold a single symbol character. Each printed row's texts should be combined into as few text objects as possible. The page must look exactly as it does now: the same glyphs and fallback fonts, the same positions and colours, and text that overflows its cell still clipped. Rotated text should keep printing correctly.

Today every cell's text in QtPrintCanvas goes through Text. That shapes the string through the Shape cache, which is keyed by font plus text, sets the pen if needed and calls painter_.drawText. On a PDF device each of those calls becomes its own text object. The layout side is getting a batching path that hands the canvas all the texts of a row through TextRun. The base PrintCanvas::TextRun probably just loops over Text, so nothing improves until the Qt canvas overrides it.

My plan is to gather glyphs and positions per font face across the whole row, then emit one drawGlyphRun per face. To keep the output identical to drawText, I lay each shaped string out once with a QTextLayout on device_, using the same font. I take its glyphRuns(), which already split the text by fallback face, and store each run's face, glyph indexes and positions relative to the baseline start in Shaped::parts. Faces are deduplicated into faces_ by QRawFont equality. pending_ is kept parallel to it, so a part's face index goes straight to its pending bucket. Layout happens lazily, behind glyphsLaidOut, so texts that only get measured never pay for it. Concatenating strings and calling drawText once per row would be simpler, but it would lose the per-cell positions. Computing glyph positions by hand would drift from Qt's shaping.

Clipping is where care is needed. A glyph run carries no clip, so I batch only the texts whose shaped width and lineHeight fall inside their clip rectangle. Any text that doesn't fit goes through the existing Text with its clip. Before it draws, I flush what is pending so the paint order among texts stays the same. Empty shaped text is skipped. A font with a nonzero angle gets no batching at all and goes to the base TextRun, since the stored positions assume horizontal text. The pen is set once per flush, and only when a run actually draws and the colour or style differs.

Chart symbols are single bytes, and building the key string for every cell costs real time. So for one-byte texts I keep a 256-slot table of Shaped pointers per font in oneByte_, with runFont_ remembering the table for the current run. Pointers into the unordered_map stay valid across insertions but not across the clear that happens when shaped_ reaches kMaxShaped. When that clear happens I also clear oneByte_ and reset runFont_. Inside ShapeInRun, a call to Shape can itself trigger the clear, which leaves the slot reference dangling. I detect that by comparing runFont_ to the table saved before the call, and then retry from scratch. faces_ is not cleared, because parts built after the clear still refer to it and pending entries must stay valid in the middle of a run.

The header needs QGlyphRun, QRawFont, array and vector, plus the new members. This file needs QTextLayout. The layout code creates the batch only when cellByCell is off, so the old per-cell path remains available as a comparison.

Tests should check several things. The layout should call TextRun per row; the fake canvas counting runCount helps with that. Text that overflows its cell must still come out clipped and in its original order relative to batched text. Rotated fonts should still print. A run that pushes the shape cache past kMaxShaped, with many distinct strings and single-byte symbols, must not crash or draw the wrong glyphs. Ideally a rendered comparison between cell-by-cell and batched output would also confirm the pages match.